Some of our kernels force per-CPU clone variants with a compiler attribute that not every toolchain or target accepts, and AMX detection relies on feature names some compilers don't know. Those builds fail. I want the engine to build on them and fall back to a single baseline version there.

Right now `scatter_bytes` and `scatter_words` carry a bare `target_clones("avx512f", "avx2", "default")` attribute, and the same pattern sits in the scatter convolution and `convert_run` kernels. The vector-clone macros in another header are already guarded so they expand to nothing off x86-64 GCC, but these direct uses are not. I could copy that `#if` guard to every site. Each site lists different targets, though, so I'd rather have one variadic macro in its own header that carries the guard in one place. The existing macros can then be defined in terms of it. Each call keeps its exact clone list, and the always-inline `scatter` body still gets compiled into every clone.

Every file using the macro needs the new include. A separate problem is in `pair_conv`: `__builtin_cpu_supports("amx-tile")` and `"amx-int8"` are rejected by some compilers. I'll read CPUID leaf 7 EDX bits 24 and 25 directly instead. That result stays combined with the VNNI check and the tile-permission request.

Tests should build with a compiler that lacks clone support and check that the scatter results match across the AVX2 and baseline paths.